The Program Manager emulation writes group files and PROGMAN.INI without checking whether they are read-only. On real Windows a read-only group file is a locked group, and a read-only PROGMAN.INI locks the list of groups. Today a DDE block can still change, add or delete such groups. Rewriting a group file also drops its permissions and DOS attributes (hidden, system, archive). Locked files should be refused visibly and left byte-for-byte and mode-for-mode as they were. Files that may be written should keep their mode and attributes. CreateGroup's file-name argument should also be honoured sensibly.

Right now `GroupStore::Write` builds the group bytes and hands them to `ReplaceHostFile`. That function writes a temporary file beside the target and renames it over the target. The rename succeeds no matter what the target's mode is, so a read-only group file is replaced anyway. Because the temporary file is created fresh, the replacement also comes out with default permissions and no DOS attributes. `RemoveEntry` edits PROGMAN.INI and deletes the file without asking either. I want two checks on the store. `Unlocked` looks at one group file and `ListUnlocked` looks at PROGMAN.INI. Each returns a reason containing "read-only" so the executor can report the refusal. `Write` checks `Unlocked` first, and `RemoveEntry` refuses when either file is read-only. CreateGroup must check `ListUnlocked` before it writes the new file. Otherwise we would leave a group file on disk that has no entry in PROGMAN.INI.

For preserving the mode, I copy the original's permissions and its hidden, system and archive attributes onto the temporary file just before the rename. That is simpler than rewriting the target in place, which would lose the all-or-nothing replacement. The read-only bit itself never needs copying, because a read-only target is refused before we get that far. When no original exists yet, nothing is copied.

While in CreateGroup, I also take its second argument only as a file name. Any drive or directory is dropped, since new group files belong in the Windows folder. If that name is empty or already taken, I fall back to a name made from the group's name. New groups also get a cascading window rectangle rather than an empty one.

The test should lock G.GRP and then PROGMAN.INI in turn. It runs blocks that would create, add to, replace in, show or delete a group. For each one it expects a non-positive status, exactly one note mentioning "refused" and "read-only", unchanged bytes and mode, and no NEU.GRP. It then rewrites a writable file and checks that its mode and attributes survive.